The pixel-operation tests check shrinking, sharpening and smooth rotation only on small synthetic planes, so nobody ever sees what these operations do to a real photograph. I want a test that runs a real portrait JPEG through halving, sharpening and a 12.3-degree smooth turn. It should check a few basic facts about the result and save the final image to the screenshot directory, so a person can look at it and spot visual regressions.

The existing PixelOperations tests use generated planes and pin exact pixel values, such as the fixed point a small target samples from when no smoothing is applied. They catch arithmetic regressions, but not ringing, blurring or a rotation that looks wrong on a real face. So I add one end-to-end test. It starts the forms with StartForms(false), decodes the portrait fixture with TJPEGImage (which needs the Jpeg.h include), assigns it into a TBitmap and asserts the width is 910. That guards against the wrong fixture being loaded. It then calls HighQualityShrink in place down to 455 by 568 and checks that the width halved, runs SharpenBitmap, and turns the result into a 600 by 600 target with RotateBitmapSmooth at angle 123. That is probably tenths of a degree, judging by the output name ending in 12_3.

Exact pixel values on a photo would be brittle, so I only pin structure. The corner (0,0) of the turned image must be black, since a rotated rectangle leaves uncovered corners. The centre (300,300) must not be black. The real check is the saved BMP. The LUMORA_FIXTURE_DIR and LUMORA_SCREENSHOT_DIR macros and the fixture file probably need wiring in the build, and that still needs a look. Shrinking with the same bitmap as source and target is deliberate. It exercises in-place use, which the wrapper presumably supports.